Today the Kriging 2D dialog gives no say over where a run's files go. The engine simply writes into the current working folder. Users should see, and be able to change, the folder where results land. Before running, they should also be warned when a global run of the loaded data will be slow or produce large files, so results don't scatter and costly runs aren't a surprise.

The dialog header today declares only the combo boxes and the Aceptar/Cancelar/Ayuda/Opciones buttons. The run helper takes its output folder from QDir::currentPath(), so results land wherever the process happens to be. I'll give the dialog a read-only line edit showing the session's result folder, with a "Cambiar..." button beside it. I'll add a label that carries the resource estimate's message, shown only when there is one and coloured red when the check fails. I also need a public refresh method that recomputes both the folder and the estimate, since the options can change the grid. When the options are set with a positive NRx and NRy, the estimate uses that grid; otherwise it uses the automatic 2500 points.

For tests, the folder chooser should be a std::function member that defaults to QFileDialog::getExistingDirectory, so a test can inject a choice without a modal dialog. An empty return means the user cancelled and nothing changes. The run side then has to use the session's chosen folder instead of the current one, and ask for confirmation when the estimate warns. Tests should pin down that files land in the chosen folder, that a cancelled choice leaves the folder alone, and that no temporary ".sorvan*" entries are left behind.